The reply watch class exposes more than its users need. Anyone can start a watch on a connection, ask whether one is running, or ask it to refuse a resend, though only the watch's own hookup into curl should do those things. Outside code should be limited to asking whether bytes arrived, stopping the watch, and learning whether the last watch refused a resend.

Today ReplyWatch publicly declares start(remoteAddress, remotePort, localPort), isWatching(), and refusesResend() next to bytesArrived(), stop() and refusedResend(). The first three are steps curl's callbacks take as a request goes out on a socket or is about to go out again: begin watching the connection, check that a watch is live, and end it with a refusal when a byte already came. If outside code calls them, it can set up a watch that doesn't match the transfer curl is making, or end a watch with a refusal at the wrong moment. I'll move these three into the private section, ahead of m_socket, m_counts and m_refusedResend. Their comments move with them unchanged. bytesArrived(), stop(), refusedResend() and the Counts declaration stay public.

This only compiles if whatever drives the watch can still reach the private members. That is probably static member callbacks or a friend, but I have to check every caller. Any test that starts a watch directly needs to go through a real transfer or a friend instead. The behaviour itself doesn't change, so the existing tests on refused resends and arrived bytes should keep passing as they are. Those tests are what pin it down.